When a text file is recovered from disk, its last sector is zero-filled after the text, and past that the cluster often still holds leftovers of an earlier page, picture or mail. Today markers in those leftovers, such as "<html", "<svg" or "Subject: ", can make the engine report the text file as a different kind. A recovered text file should get the same kind it gets on its own, whatever follows its zero fill. This matters because wrong kinds mislead users about what they have recovered.

The engine searches every byte of a fragment for the needles of each kind, so a text file followed by its sector's zero fill and then by old bytes is judged on those old bytes too. A leftover "<html" or "Subject: " then satisfies the content tests of a page or a mail, and that kind wins over what the text alone would give. A container is already protected, as the existing leftovers test for containers checks, but plain text has no container to settle its kind.

My plan is to make ScanContent end the search, in a file that LooksLikeText, at the first zero byte that only zeros follow up to the end of its sector. A zero that other bytes follow in the same sector means the file is binary, and then the whole file is searched as before. I look for the zero only in the chunk's own bytes, not in the carry from the previous chunk, and rely on chunks being whole sectors. Because a text scan can stop early and must run in order, I skip the scan helper for text files instead of splitting chunks across it. The fuzzer's reference identification still needs a look so that it agrees with the engine, probably including which formats' start tests a fragment passes.

The test goes through every real file that has no zero byte and whose first six bytes are printable ASCII. It pads the file with zeros to its sector end, always adding at least one zero (a full sector when the size is already a multiple of 512). After that come the leftovers and more zeros up to 2048 bytes in all. It expects the same kind as the plain file and requires at least ten such files, so the check can't pass while empty. I also correct the container test's trailing fill to 2048 minus the leftovers' size, so both tests build their tails the same way.